Two places build a Part at fixed left-edge positions with their own identical private helper. One is the player script's overlay, which uses OverlayPart. The other is the look preview picture, which uses Piece. This duplication lets the two drift apart. We want one shared way to build such parts, so the player's play symbol and the preview stay consistent.

Right now OverlayPart in the player script and Piece in the preview renderer have the same body. Each sets figure, anchors left and right with Left(x1) and Left(x2), copies top, bottom, fill, lineWidth and lineColor, and defaults the line arguments to zero. Both sit in file-local scope, so neither can be reused. A later tweak to one, such as how the anchors are set, would silently diverge from the other.

I'll put a single FixedPart next to Solid, Gradient and Left in this file. I'll declare it in the header beside Part, with the zero defaults on the declaration only and not repeated on the definition. Then I'll delete both local copies and switch every call site over. I'm keeping the right-anchor form out of it because all existing callers anchor from the left. The build is the main check. A small test could pin that FixedPart gives left anchors (not right) and zero line defaults, and that the preview image is unchanged.